A RIFF reader can only be created through an allocation from the memory manager. Code running on a thread of its own must not use the memory manager, so it cannot read RIFF files today. That code needs a way to start a reader over an open file in a record it owns, set up exactly as RiffReader_Create sets one up.

Right now RiffReader_Create allocates the bzRiffReader with bz_MemAlloc and BZ_MEM_CLEAR, then fills it in. It stores the file, sets the sentinel chunk at chunks[0] with BZ_RIFF_END_OF_FILE, points top at chunks, moves to offset 0 and descends one level. The setup is tied to the allocation, so a caller with its own storage cannot use it. I am splitting the setup into RiffReader_Init(reader, file) and having Create call it. That way both paths stay identical and cannot drift apart. Because the caller's record may hold garbage, Init has to clear the whole struct itself with a value-initialising assignment. With that in place, Create no longer needs BZ_MEM_CLEAR and can pass 0.

Create keeps its null-file check and still returns null when allocation fails. Init takes a valid reader and file and checks neither. I expect no matching destroy for a caller-owned record: closing the file and releasing the storage are up to the caller, which I should confirm against the close function. A test should check that an initialised stack record reads the same first chunk as a created reader.